The reference-lists window ("Эталонные списки") shows each list through a generic grid that treats rows as ";"-separated text lines. Its column widths are fixed at seven pixels per character of the salary list's column width, so they ignore the grid's actual font and come out too wide or too narrow on other setups. The grid should show the list's records straight from the loaded data file, size columns in character units of its own font, and keep viewing a row, find (with each type's own history) and saving working as they do today.

Today the window builds its grid from a lines model split on ";". `KeyColumns` produces one column per key of the reference-list type, headed by the salary list's column caption, with the width set to that column's `Width` times a fixed `PixelsPerCharacter` of 7. Each column also carries an explicit field index k. `ClearGrid` resets the model's table and installs a single blank column at the header's default section size, and the constructor calls it so the grid starts empty. `SelectEtalon` hands the sorted `FShown` file to the model as a table and selects row 0. Find wraps `FShown` in a `TDataFileRows` and selects the found row through the grid's own `SelectRow`.

The real problem is the constant 7. A width in characters should follow the font the grid draws with, not a number fixed at compile time. The reply-files window has the same constant and the same kind of grid, so I plan to move both windows together onto a grid made for viewing data-file records. That grid takes its column width unit from itself through `ColumnWidthUnit`. `KeyColumns` is a free function with no access to the grid, so I pass the unit in as a parameter instead of looking it up inside. The new column type has no field index. Column k simply shows field k, which is what the old code always passed anyway. I'll note that in a comment so the mapping stays clear.

I could keep the lines model and only change how widths are worked out. But the data is already a `TDataFile`. Joining its records into text lines only so the model can split them again is a detour. Binding the model to the file with `SetDataFile` removes that step. Selection and the current row now go through the shared `SelectListItem` and `CurrentItem` helpers instead of grid methods, which matches how the reply-files window will handle its plain `QTableView` file list.

Find needs a table to search. I'll give it a `TDataFileFindTable` over `FShown` plus the file's current record buffer, `*FShown->CurRecord()`, which it probably uses to read each record it checks. The callback still reads the result from the layout's `LastRow` and selects it with `SelectListItem`, so each type keeps its own search position. Whether the find table leaves the file's cursor somewhere that upsets the grid still needs a look.

Edge cases. The constructor no longer calls `ClearGrid`, which assumes the new grid starts empty; I should confirm that. `ClearGrid` shrinks to `Grid->Clear()`, so the odd placeholder column goes away. When a list has no records, `SelectListItem(Grid, 0)` runs on an empty model. It probably does nothing, but I need to check, and the buttons are disabled in that case anyway. The header file has to switch the `Grid` member and its forward declaration to the new grid type, and the window needs the common UI header for the helpers.

The test helpers should read rows through the generic `QAbstractItemModel` data. Captions should then report widths divided by `ColumnWidthUnit`, so the expected values become the character counts: "ФИО 40", "Счет 20" and "Счет ПУ 12". These are exactly the old 280, 140 and 84 divided by 7. The test should also check that rows still come out sorted, that switching types still swaps both columns and rows, and that after a search `CurrentItem` lands on the matching row with each type's history kept apart.